Ledger faults hit on the host's thread often never reach the user. Many callers swallow a ledger error; a name listing that fails, for example, just ends with no message. So an unreachable or locked ledger can look like an empty list, and the voucher form's status line stays quiet. Every ledger error that a host-thread request meets should be told to the host as it is raised, even when the caller then absorbs it. Errors raised on the background worker should be told only when a host request takes that failed result, and only once.

Today LedgerService keeps the LedgerDb it opens or is handed directly in db_. Lookup, Load, ShapeOf and Identity calls let a LedgerError travel up to whoever asked, and some of those callers swallow it. Set has a second path: it takes a preloaded set from its shared_future, and get() rethrows the worker's error on the host's thread. Nothing in the service gives the host a way to learn of a fault before a caller swallows it.

I could add try/catch at each place in the service that touches db_. But LoadRecordset, the class items and the look-ups all reach the ledger along different paths, and a new path would be easy to miss. Instead I will wrap the ledger in a private LedgerService::Reporting decorator and hand that to every user of db_. Each forwarding call catches LedgerError, reports it and rethrows, so callers behave as before. The string-location constructor will delegate to the unique_ptr one, so both get wrapped. Interrupt and name have no error path and pass straight through. Only LedgerError is reported. Other exceptions pass through untold, because the host is meant to show ledger faults, not every failure.

The worker thread also uses the same db_. Reporting from there would call the host's callback on the wrong thread, and the same error would be told again when the future is taken. So BackgroundWorker needs a static OnWorkerThread, backed by a thread_local flag that Run sets, and the decorator reports only when that is false. The worker's error is then reported once, in Set, where the preloaded future is taken on the host's thread. Report is const and does nothing when no callback is set. OnFault with nullptr clears the callback, which VoucherBoxes will do in its destructor. The decorator holds a reference to the service that owns it, so its lifetime is bounded by the service's. Outside this file, the header gains OnFault, Report, the callback member and Take. VoucherBoxes registers itself to show faults. PreloadLists takes a ready set so that a failed read's error reaches the list that waited for it.

Tests should use a fake LedgerDb whose Lookup or Load throws LedgerError. On the host's thread, OnFault must fire exactly once and the caller must still get the exception. A throw inside a worker task must not fire the callback. A failed preloaded set must fire it once when Set or Take takes it. With no callback set, nothing must break.